The renderer is moving to tracing pixels in small packets of 4 × 2 rays, so that nearby rays walk the grid together. The single-ray path can test one ray against eight triangles at a time. What is missing is a way to test one triangle against eight different rays at once.

That packet test must give each ray exactly the u, v and t, bit for bit, that the one-ray tests give it. It must also honour each ray's own t_min and the triangle that ray skips. Otherwise packet-traced images would differ from the per-pixel ones.

Today RayTriangle8 broadcasts one ray's origin and direction and loads eight triangles from two consecutive blocks. It does the same arithmetic as RayTriangle4 lane for lane, with no fused multiply-add, and then applies the tests inline. Those tests are: det >= 1e-6 with NaN failing, u between kAboveMinusThousandth and 1.001f, v above the same lower bound, t strictly between tMinimum and tMax, and finally u + v <= 1.001f with the sum taken in double. All of that assumes one ray and many triangles. For a packet I need the transpose: one triangle's edges and vertex A broadcast from a lane of a TriangleBlock4, and eight rays' components loaded per lane.

The weight tests and the double-precision sum test are identical in both directions. So I'll pull them out of RayTriangle8 into two small AVX2 helpers and have both kernels call them. That keeps the tolerance logic in one place, so the packet and single-ray paths cannot drift apart. RayTriangle8's behaviour should not change, only where its comparisons live.

The packet kernel cannot simply reuse RayTriangle8's structure, because some parameters are per ray rather than shared. Each ray has its own t_min and its own skipped triangle index. Its upper limit is its own nearest hit so far, and the caller probably bumps that by TieBound so that ties reach TakeNearer. So I'll pack the rays structure-of-arrays into a 32-byte-aligned struct holding ox..dz, tMin and skip. The skip test becomes an integer lane compare against the triangle's index, masked out of the det pass. The kernel checks only t > tMin. It writes u, v and t for every lane and leaves the upper limit to the caller, which knows each ray's current best. Aligned loads are fine because of alignas(32) on the struct.

Bit-exactness is the delicate part. For each product and sum, I have to check how RayTriangle4 computes it. Swapping the operands of a multiply is harmless, but the grouping of the three-term dot products must stay ((a + b) + c). The cross products must subtract in the same order. Nothing may be fused, so I use explicit mul and add and never an FMA intrinsic, even under the avx2 target. det is compared with an ordered compare, so NaN fails, and inv is 1/det as before.

As an early exit, when no lane passes det or the skip test I return 0 before dividing. In that case u, v and t are left unwritten, and callers must only read them for set mask bits. Because the packet loop goes triangle by triangle, equally near hits can now turn up in a different order than in the single-ray scan. That is why tie-breaking by triangle index matters in TakeNearer, so that both paths pick the same triangle. The kernel is only to be called when CpuHasAvx2().

A test should build random and edge-case triangles, including degenerate ones with det near 1e-6, and sets of eight rays with mixed t_min and skip values. It should then check, for every lane, that the mask bit and the bits of u, v and t equal what RayTriangle4 gives for that ray alone. Rays that skip the triangle must never pass, and hits at t equal to tMin must be rejected. RayTriangle8's results should stay unchanged after the refactor.